Each octree leaf keeps its per-object index data in a whole level Model. The records borrow the MeshObject type but fill in only a face count and a raw index pointer, and a hand-written destructor frees those arrays. The type suggests the leaf holds real geometry when it does not. Anyone working with the records has to know which fields are meaningful, and the memory is managed by hand. I want each leaf to hold only what it really owns: per-object triangle indices into the level model's vertex arrays, with ownership handled automatically. Building, picking and drawing must behave exactly as they do now.

Today MakeLeaf creates a Model for each leaf. For every level object it allocates a raw uint32_t array of 3 × kept entries and appends a MeshObject record whose faceCount and indices are set. Faces and everything else are left empty. Octree::~Octree walks leafModel->objects and calls delete[] on faces and indices. Readers use record.faceCount and record.indices: AnyLeafFace, LargestIndex, CompileBatch and the leaf check in CompileLists and Draw. The cause is reuse of a type that is far wider than the data. I considered keeping the Model but using vectors inside MeshObject. That would leave the same misleading shape and would touch the level's own mesh type, so I'd rather not.

Instead I'll add a small per-object batch that holds a std::vector<uint32_t> of indices, with a FaceCount helper that returns size/3. A leaf struct holds one batch per level object, in the level's order, and the unique_ptr<Model> member becomes leaf. With vectors owning the memory, the custom destructor can go, and the copy operations stay deleted. I'll size the batches from ObjectTotal(model) up front. Objects with no face in the leaf still get an empty batch, so indexing by the level object's position keeps working. The existing i >= records guards in AnyLeafFace and CompileLists still hold, now against batches.size(). The draw call's count becomes indices.size() cast to GLsizei, and an empty batch skips glDrawElements just as faceCount > 0 did before.

The tests that poke into leafModel->objects need updating. The single-leaf case should check that there is one batch with FaceCount 10 and that the indices run 0..29 in face order. The subdivided root should have no leaf. The plane-touching test should read faces out of batches. The comment about the root being the process-wide octree also looks stale, and should probably say the world's octree.